The VX4 API route table has no entries for several endpoints that clients expect. A request to /api/setup/battery_type (GET or PUT), to the system endpoints /api/model, /api/serial_number, /api/status, /api/versions, /api/install/versions and /api/install/status, or to POST /api/install/software, /api/install/firmware, /api/install/camera, /api/eject and /api/shutdown does not reach a handler today. Clients need these to read the device's identity and state, to install updates, and to eject media or shut down. All of them should answer at their documented paths and methods.

The route table returned by vx4_api_routes lists each method, path and handler in groups, and comment markers show where each group belongs. The marker "System: /api/model ... /api/install/camera" has no routes under it, and neither does "System: /api/eject, /api/shutdown". The setup group lists language, save_delay, high_beam_time and units, but not battery_type. So requests to those paths never reach a handler.

For battery type I want to reuse the generic text-setting templates, api_get_setup_text and api_put_setup_text, and not write bespoke handlers. That needs an API_SETUP_BATTERY_TYPE selector and an entry in the setup file's text_settings table. The entry uses the key "battery_type", trace text "battery type '%s'", a size of 16, and load and set callbacks from the supervisor, vx4_load_supervisor_battery_type and vx4_set_supervisor_battery_type. The setup file also needs a matching VX4_SETUP_TEXT instantiation, otherwise the template specialization will not link. I place the route pair between language and save_delay, which probably follows the order of the text_settings table, where battery_type sits after language.

The system handlers are api_get_model, api_get_serial_number, api_get_status, api_get_versions, api_get_install_versions, api_get_install_status, the three api_post_install_* handlers, api_post_eject and api_post_shutdown. They come from the status and system API headers, so this file now has to include api/status.h and api/system.h. I put each set of routes under its existing comment marker so the table keeps its documented order. Reads use GET and actions use POST, matching the comments and the convention elsewhere in the table. Every route passes nullptr as its last field, like its neighbours. I still need to check whether anything depends on the route order, or whether the table is matched linearly, where a prefix could shadow a later path. All the new paths are exact, so shadowing is unlikely.

Tests should check that GET and PUT on /api/setup/battery_type round-trip a value through the supervisor. A too-long text should be handled within the 16 limit in the same way as units. Each new system path should answer its own method and not the wrong one. Eject and shutdown probably need a simulated environment so the test process itself is not shut down.